The export sheet writes cell texts that differ from what the grid shows. A stored control byte, or an edit holding line breaks, reaches the exported HTML as stored rather than as it appears in the grid or the edit boxes. Users expect the spreadsheet to read back exactly what they saw on screen, so the export should write cells as the grid displays them.

Today ExportSheet::write takes each cell's text, trims it, writes & < > as entities and turns a repeated blank or a character of a header or an edit missing from the code page into a numeric reference. The text it starts from is the stored value, not the value as displayed. So a control byte that the grid shows as a blank goes into the file raw, and an edit spanning lines comes out differently from the single line the edit boxes show. I want every existing step kept, but fed from the displayed text. That means a control byte becomes a blank and an edit is folded onto one line by the same rule the edit boxes use.

I would reuse that rule instead of writing a second one. A copy here would probably drift from the grid. This conversion has to happen before trimming and before the blank-after-blank handling. Otherwise a control byte turned into a blank could escape trimming or the run of blanks that becomes references. The header comment should say all this.

Tests should pin down three things. A cell holding a control byte exports as a blank. A multi-line edit exports as one line, the way the edit box shows it. A control byte at either end of a cell is trimmed.